Each input to the source-compiler fuzz target is currently read twice. It is first compiled and, if it compiles, played for a few turns. It is then read again from scratch under the checker. That roughly triples the cost per input and slows the fuzzer. Each input should go through only one of the two paths, with the checker still exercised often enough to stay covered.

Today LLVMFuzzerTestOneInput opens game.adv and calls readSourceFile on it. When the outcome is non-negative, it sets an empty script, starts the game and plays eight turns. It then releases the database, makes a fresh one, resets includedBytes, reopens the file and runs beginCheck, readSourceFile and finishCheck. So every input pays for a compile, maybe a play, and a full check. A check costs about two compiles, yet the checker is only a small part of the reader's code. I want to pick the path from the input size: size % 4 == 1 goes to the checker and everything else compiles and plays. Since the choice depends only on the bytes, any crash still reproduces from the same input. Both paths use the one file already open and close it once. The second freshDatabase, the reset of includedBytes and the reopen all go away, and releaseDatabase runs once at the end.

The header comment has to say this split and why. A related check: releaseCheck in the checker now frees everything between runs, which matters because checks are now interleaved with ordinary compiles. To test it, I should make sure inputs of both size classes reach their own path. Sizes that are 1 mod 4 should produce findings, and all other sizes should still compile and play.